File records take creation and modification dates from kernel timestamps. A timestamp outside 0001-01-01 through 9999-12-31, or one whose nanosecond part is negative or a full second or more, should become "no date" rather than a wrong or wrapped date. The exact edges of that range must count as valid dates.

The conversion from a kernel seconds and nanoseconds pair, TimePoints::fromUnix, returns an optional, so "no date" can already be expressed. What needs a look is whether its bounds are exact. It may compare with the wrong strictness at either end of the kept range, or let a nanosecond value of -1 or 1'000'000'000 pass and roll into the next or previous second. Either way a file would get a date one step beyond what can be kept. I would fix the bounds inside that one conversion rather than clamp in each caller, so every record is treated the same way.

A table-driven test pins this down. The first kept second is -62'135'596'800 and the last is 253'402'300'799, and each is checked together with its neighbour just outside. Nanoseconds get 999'999'999 as valid and 1'000'000'000 and -1 as not. The streamed seconds and nanoseconds name the failing row. The test needs <tuple>.